The player-stats update code carries its own private copies of game ids: attribute indexes, armour skill ids, equipment slot numbers, light bits and challenge bits. It also uses bare numbers for combat modes, the shield skill and two story flags in the quest array. Other source files keep their own copies of many of the same values, so the copies can drift apart and readers must guess what a literal like 3 or 126 means. Every rule should read from one shared, named definition of these ids, and the game's behaviour must not change at all.

Today the top of this file defines its own attribute ids (strength 1 through concentration 8), the armour skills (light 4, heavy 5, shields 6), cartography, the equipment slots from 81 to 93 plus a last slot of 103, two light bits and four challenge bits. Elsewhere the code uses raw literals. `Sys.CombatMode` is compared with 1, 2 and 3. The shield test compares `Skill_Req` with 6. The damage-reduction loop compares with 4 and 5. The Crux of Terra and withered-head checks read `Sys.Quest[125]` and `Sys.Quest[126]`. `ArmourAboveSkill` takes both a kind and a skill index, and both callers pass the same number twice, as in 4 with `LIGHT_ARMOR`.

This happens because there is no shared home for these ids, so each file invents one. The spell-casting file has its own `PARRY_MODE` and attribute and slot ids. The hiding code tests light bits 1, 2, 6 and 4 by number, and the noise code repeats the torso, legs and boots slots. A wrong copy in any one of them would silently break a rule.

I will point this file at the project-wide definitions. The attribute ids, light bits and similar entity values belong with the entity flags. The combat modes, challenge bits and the two quest story flags belong beside the other system constants. Skill and slot ids come from their shared header. I could keep the local block and only rename the literals, but that keeps the duplication the task is about. The literals go too, because a named combat mode or quest flag says what the test means. With one id per armour kind, `ArmourAboveSkill` only needs a single skill argument, since the item's `Skill_Req` and the `NET_SKILL` index are the same number. The shield check then reads the same way as the armour checks.

The types need care. The shared attribute ids are `int32_t` where the local ones were `size_t`. The braced lists in the condition loops become lists of `int32_t` that convert to the `size_t` loop variable, which is fine for these small positive values. `ArmourAboveSkill` now takes an `int32_t`, so it compares it directly with `Skill_Req` and casts it to `size_t` only to index `NET_SKILL`. The weight loop's upper bound moves from the local last slot to `SLOT_LAST_BELT`, which must equal 103 or the load and wealth totals change. I also still need to confirm that the shared light-armour, heavy-armour and shields ids are 4, 5 and 6, and that cartography is 7. The renames push a few lines past the formatter's width, so those get rewrapped.

The same change reaches the other files that hold copies: the spell casting parry test, the hide-in-shadows light test, and the noise code's slot list. Each drops its local definitions and reads the shared names. I should probably check the rest of the project for other copies of these values, but the shared names have to exist before those files compile.

Tests should show the stats come out exactly as before. That means damage, to-hit, AR and resistances for each weapon skill and unarmed; the power strike and finesse strike multipliers; and the parry notice and parry AR bonus in mode 3. The light-armour, heavy-armour and untrained-shield checks, and the damage reduction from helm, torso and legs, must keep the same results. The Crux and head events must still fire only while quest slots 125 and 126 are zero, and slot 126 must be set afterwards. The load loop must still count items in slots 1 through 103.